When a rock layer's cohesive strength is zero, the soil code stops the run by throwing a generic FatalStop. The stop should instead carry its warning as a soil stop, so the driver decides how it reaches the console and report. The rock tests must keep checking the exact console text.

Today GeneratePyCurves throws FatalStop when a rock or weak-rock layer has zero cohesive strength. The tests expect that exception and then compare the exact console text, which starts with a WARNING banner line followed by "THE COHESIVE STRENGTH IS 0 FOR ROCK ACCORING TO THE INPUT". That comparison passes only because the soil code writes the warning itself before it throws. I want the soil code to raise a SoilStop and leave the writing to the driver through report::WriteSoilStop. The silt and soil-profile tests are moving the same way. Once that happens, a bare EXPECT_THROW for FatalStop no longer matches, and the console would stay empty in the test.

So the rock tests use the shared testing::StopsWithWarning helper. It runs the call, catches SoilStop, and writes the warning to the console and report the way the driver does. It returns false if no stop happens, so wrapping it in EXPECT_TRUE still fails when the run does not stop. The EXPECT_EQ on the console text stays as it is. It should still pin down the full warning block, in both the zero-bottom-strength rock case and the weak-rock case where both top and bottom strength are zero.